When the launcher cannot open its lock file in the client folder, the update reports that another copy of the launcher is already updating, even when none is. That sends users looking for a process that does not exist. The failure should instead name the lock file and give the system's error, so the real cause is visible.

Right now, any failure to take the lock probably ends up as the "Ya hay otra copia del launcher actualizando" message. Contention and an unopenable file look the same to the user. The existing LockHeldByAnotherProcess test covers real contention, and that case must keep its wording. The other case, a file that cannot be created at all (a read-only folder, or a folder sitting where Taleno-Launcher.lock should be), needs to report "No se pudo crear <path>: <os error>". This follows the path-naming style that other errors in the apply code appear to be taking on. The two outcomes have to be told apart where the lock is taken, probably by keeping the open error separate from the "held elsewhere" result.

To test this, I create a directory named Taleno-Launcher.lock under the client folder. That is more reliable than a read-only folder, which a run as root would bypass. The test then pins the status tokens to just "failed", the exact message ending in "Is a directory (os error 21)", and no requests to the server. The include path also moves from patcher/ to actualizacion/run.hpp, so the test follows the header's new location.